A pipe server that closes its last busy instance before it creates the next one drops every client still queued for the name. The name stays served only while a thread sits in the wait for a free instance, so whether a client that connected is ever served depends on timing. Servers need a way to hold a pipe name for as long as they choose, with or without instances, and to let go of it explicitly. Separately, the lock files that mark pipe and mailslot names are never removed, so every name ever used leaves a file behind.

Today a `pipeServer` entry lives only while it has instances or waiters. `pipeClose` decrements `instances` and calls `stopServing` when that reaches zero and `waiters` is zero. `stopServing` closes the listening socket, unlinks the path and drops the lock. `waiters` only rises inside `pipeWaitForFreeInstance`. So the name survives the last instance only if the server thread is already blocked in that wait when the instance closes. A server that closes its busy instance first and then loops back to wait or create loses the socket in between, along with any client whose connect had already succeeded and was sitting in the accept queue. That is the race the current test works around with a sleep.

Rather than widening the `waiters` trick, I want the server to say outright that it holds the name. I'll replace `waiters` with a `held` flag, set by a new `pipeServe` and cleared by `pipeStopServing`. `pipeClose` then stops serving only when `instances` reaches zero and the name is not held. `pipeStopServing` tears down at once if no instance is left; otherwise it only clears the flag and the last `pipeClose` finishes the job. Starting to serve is now needed in two places, so I'll pull it into a small `served` helper. It returns the existing server if `listenFd` is open, otherwise calls `startServing`, and on failure erases the map entry while keeping `errno`. `pipeServe` on a name this process already serves through instances just sets `held`.

`pipeCreateInstance` changes slightly as well. It used `servers[path]` before checking the limit, which inserts an empty entry. I'll look the entry up with `find` for the `EBUSY` check and leave insertion to `served`. `pipeWaitForFreeInstance` no longer pins the entry, so the reference it held could dangle once the entry is erased. Its predicate must look the path up again on every wake and count a missing entry as free. It no longer promises that the name stays served afterwards, and the header comment has to say so.

The lock files are the second problem. Each name's `.lock` file is created and flocked but never removed. Simply unlinking before close is racy: another process may have opened the old file, and it gets the flock the moment we close, yet it holds an inode that no longer sits at the path. So the lock handling moves into the shared local-name code as `takeNameLock` and `releaseNameLock`. After a successful flock, take compares the open file's device and inode with an lstat of the path. It retries when the file has gone (ENOENT) or has been replaced, and returns any other error. Release unlinks first and then closes. The pipe file maps `EWOULDBLOCK` to `EADDRINUSE`, and the mailslot file maps it to `EEXIST`, keeping the errors callers saw before. The `<sys/file.h>` include goes from both files. Every error path after the lock is taken, including the bind failure in `startServing` and the mailslot's limit write, must release through the helper so the file is removed.

Edge cases include: `pipeStopServing` on a name that is not served, which should do nothing. `pipeServe` with zero `maxInstances` or a bad name, which gives `EINVAL`. A held name whose instances come and go, which must keep the same socket throughout. Once the name goes, clients still queued on the closed socket are refused, and the header should say that.

The test should call `pipeServe`, fill the only instance, queue a client that writes, then close the busy instance with no thread waiting. The queued client must survive and its data must reach the next instance, and the name must still accept new clients. It is also worth checking that the lock file is gone after stopping, and that a second server is refused while the name is held.